Today a bingo game is always four cards to a sheet. An organiser who wants to print one or two cards on a page cannot. Card numbers typed as sheet-dash-card are always checked against a card range of 1 to 4. We want the number of cards per page to be part of a game's setup.

Changing the layout must not change the game. The game's n-th card has to have the same numbers whichever page it lands on. Typed card numbers must be checked against the chosen layout, with an error that says what is allowed. With one card per sheet, the error must say the number ends in -1.

Right now `gameCard(code, {sheet, card})` gives the card for a game code and a sheet/card position. The free function `readCardNumber(typed, &why)` reads text such as "12-3". It accepts sheets 1 to 10000 and a card from 1 to 4. Otherwise it explains the form, with messages like "card after the dash is 1 to 4" or "sheets are numbered 1 to 10000". The four cards per sheet are assumed in both places. Nothing describes a game apart from its code, so there is nowhere to put a different page layout.

What is missing is a description of the game that travels with the code. That is a `GameSetup` value with a `perPage` field, plus a game kind found through `kindOf(setup)`. The kind holds the rules that differ between kinds of game: reading card numbers, reading and writing calls, and the pattern list. The default `GameSetup()` has to mean what we have today, a 75-ball game with four cards a sheet. That way every pinned card and verdict stays valid. `gameCard` takes the setup and returns a general card. The test turns it back into a grid with `bingoCard` when it prints the numbers.

The key choice is how to deal with fewer cards per page. Seeding each sheet on its own would give a two-a-page game completely different cards from the same code. I want the game's n-th card to be fixed, and the page layout only decides where it is printed. So the deal should work on the card's position within the whole game. Sheet s, card c under perPage p is card (s−1)·p + c. The existing pinned cards and the "dealt directly equals dealt in turn" property then hold for p = 4 with nothing changed. I need to make sure the dealer's sheet-at-a-time path still maps onto this ordering.

Reading card numbers moves onto the kind as `readCardNumber(setup, typed, &why)`. It takes the card count from the setup and words its error from that count. For more than one card the message ends "the card after the dash is 1 to N". For one card it says "each sheet holds one card, so it ends in -1", because "1 to 1" reads badly. The words "card" and "sheet" come from the kind's nouns, so a later kind can name them differently. The sheet range stays at 1 to `LastGameSheet`. The number match stays nine digits at most, so a huge sheet still fails on form rather than overflowing.

Other code has to follow along. The check tests call `readCalls`, `callList` and the patterns through `kindOf(numbers)`. `checkVerdict` and `checkReport` now take the setup too. Call reading gains the Caller's spaced form, such as "B 12". The pattern tests build grids of other sizes, and the other callers of these functions will need a look.

The tests should pin down the following. In the existing card table, every row gets perPage 4 and keeps its result. New rows cover two a page: "12-2" reads, and "12-3" fails with "1 to 2". One a page rejects "12-2" with the ends-in-1 message. A separate data-driven test covers one and two a page. It checks that the n-th card for n in 1–5, 39 and 40 equals the four-a-page card at the matching position. Those values cover the first page, a page break, and a later sheet.